The report viewer benchmark still times everything once and prints its own free-form lines. The other benchmarks now repeat their runs and report each figure in one shared format, with a limit and, where one exists, a comparison figure. So a single noisy run can mislead, and scripts/bench cannot read these results the way it reads the others.

I want the sheet fill, the .xlsx write and the screen paint timed over several runs. Every figure (fill, write, viewer fill, paint, peak memory) should come out in the common format, with budgets where they make sense, the old per-cell estimate as the reference, and the details kept as notes.

Today `main` fills the 20 000 × 15 sheet once under a `QElapsedTimer` and prints seconds and microseconds per cell. It compares that against an old estimate of 0.0005 s per cell, and prints the totals row and the first sum on a second line. The .xlsx write is also timed once and printed with its byte count. The viewer fill is timed once. Twenty `grab()` calls are averaged for the paint figure. Memory goes out as a bare printf of RSS and peak. None of this matches the figures the data and stock-query benchmarks now produce through the shared helpers in BenchUtil.h, which report named figures with limits and references.

I plan to use the shared measuring helper with five runs, `runs = 5`, for the fill, the write and the paint. I would rather not keep a hand-rolled loop here, because the point is that every benchmark measures and reports the same way. I assume the helper returns milliseconds per run; it probably takes a median after warm-up, but I should check. Each result then becomes a plain figure with a budget: 1000 for the fill and 2000 for the write, in milliseconds. The memory figure is in MB with a limit of 300, and I take the peak from `VmHWM:` as its value.

The old estimate stays as the fill's reference. It has to be in the same unit as the figure, so it becomes `n * fields * 0.5` milliseconds, which is the same 0.0005 s per cell. The totals row and the sum of column 7 move into the fill's note. The byte count, or the failure text, moves into the write's note. For memory, the rows-only RSS and the current RSS go into the note.

Repetition brings its own pitfalls. The fill must start from an empty sheet each time, or later runs would fill on top of earlier ones. So the lambda reassigns `sheet = Sheet()` before `prepare` and `fill`, and I need to confirm that `Sheet` is assignable that way. `r` and `sheet` are captured by reference, so the note and the xlsx write use the last run's result, which is what I want.

For the write, every run overwrites the same bench.xlsx. I fold each run's result into `ok` with `&&`, so one failed run still fails the program. `error` keeps the message, and the exit code still depends on `ok`.

The viewer fill stays a single timing. `FillSheet` runs on a shown window with progress, and repeating it would measure something different from what the user sees. It gets a budget of 0, as does the paint figure. I believe that means no limit in the helper, but I should check how `report` treats it. The paint now goes through the measuring helper instead of the averaged twenty grabs.

This is not a test, but a run on the offscreen platform should still show five figures in the common format. The fill's totals row should be the same as the viewer's. The exit status should still reflect whether the .xlsx write worked.